The render and sheet commands cannot explain themselves. A user who asks either one for help gets nothing useful. They cannot find out which options exist or what values those options take. They also cannot learn the defaults, which output names produce video, PNG sequences or raw frames on standard output, or what happens when clips A and B are left out. Each command should print a usage line, a short description and every option it accepts, each with its value and default, and then exit successfully. The same option text should also be available for a broader help page, so the two descriptions cannot drift apart.

Today transitionOptions() returns one flat list of OptionRule rows for the options both commands take. Each row holds only a long name, a short name, whether the option takes a value and whether it may repeat. renderCommand copies that list and pushes --fps onto it. sheetCommand pushes --count, --columns and --tile-width. The lists feed the CommandLine constructor and nothing else. The parser knows what each option is called, but nothing in the command knows what the option means. Neither command checks whether the user asked for help before it starts validating --output and reading numbers.

To print help I need a description and a value placeholder for every option. The obvious home for them is the rule row itself. OptionRule therefore changes shape: the boolean for "takes a value" becomes a value name such as "OUT", "WxH" or "X,Y,W,H", where an empty string means a plain switch like --quiet. A description string is added after the repeat flag. That struct, a helper that formats rows into an options table, a wrapper that puts a header above that table, and a way for CommandLine to report that help was asked for all live outside this file and still need doing there. A separate help table keyed by option name would work too. But it would let an option exist in the parser with no help line, or the reverse, and avoiding that drift is the point.

I split the list three ways. The shared options come first, then render's own and sheet's own, each as a function-local static so the rows are built once. renderOptions() and sheetOptions() join the shared rows with the command's own rows. This keeps the order --help shows: what both take, then what is specific. I move --quiet to the end of the shared block so the switch without a value sits last. The top-level help can then print all three groups under their own headings without listing any option twice. That is what transitionOptionsHelp() is for. clipsHelp() and outputNamesHelp() carry the prose about clips A and B and about naming OUT, so the same wording can be reused.

Each command checks line.helpWanted() right after parsing and before anything else. Otherwise a help request with no -o would still run into output checks, and a help request with a bad --fps would fail on the number. Help goes to stdout with kExitOk, so it can be piped or paged. Sheet's description mentions K and C, because its help does not include the video output names, which don't apply to a PNG sheet. Some descriptions contain an embedded newline. The formatter probably has to indent continuation lines under the description column, and I should check that it does.

One risk is that converting the rows changes how options are read. An option with an empty value name must still be treated as a flag, and one with a value name must still consume an argument. Clustered short flags like -qj2, attached values like -o- and -n3, the = form, and -- before positional clips all depend on that flag/value distinction being right.

A test should run render with the same request spelled several ways: long options with separate values, the = form, attached short values with clips interleaved, and clustered short flags followed by --. It should check that every run succeeds and that all runs produce byte-identical raw output of the expected size. Separately, it would be worth checking that asking either command for help exits with status 0 and lists each of its options.